The serial-layer test that shortens the write-stall limit to 200 ms saves and restores that global by hand. If the test stops early, because an assertion aborts it or it throws, the shortened limit stays in force for every later test. The limit should come back on its own at scope exit, the same way the other serial tests now set their overrides.

Today StalledWriteEndsTheWholeTransfer copies uart_write_stall_ms into a local, sets it to 200, and writes the old value back only after xmodem_tx returns. Any early exit between those two points leaves the 200 ms stall in force for later tests. The file also mixes styles. The other test files move their overrides of read, modem_request and stderr_is_terminal onto seam_t through seam_scope and testsupport::seam_with, and the limits through ts::RunScope. So I want this test to hold the override in a seam_scope built from seam_with(&seam_t::write_stall_ms, 200) and drop the manual save and restore.

That needs tests/support/run_scope.h to be included. The scope lives for the whole test body, so the stall still applies during the transfer. I should check that nothing after xmodem_tx depends on the default limit. The assertions stay the same: r is -6, the run takes under 2 s, and the reason reads "the serial line took no data for 200 ms (adapter gone?)". Together they still pin down that a stalled write ends the whole transfer quickly.